The config-file code doesn't follow the project's formatting style. Several short functions, such as the whitespace test and the lower-casing helper, are spread over three lines when they fit on one. The writer's key table uses wider column padding than the formatter now produces. One string concatenation is broken across two lines for no reason. This causes noise whenever the formatter runs over the file and makes real edits harder to review. Please bring the file into line with the current formatting rules without changing any behaviour, including the order and spelling of the keys that get written.

Right now `IsSpace` and `Lower` each have their single return statement on its own line inside braces. In `UpdateConfigText`, the `newLine` construction wraps after the equals sign. In the `WriteKeys` table, the first column is padded so the second column lines up after the longest entry. All of this matches a narrower line limit and alignment setting than the formatter now uses. The formatter now wants short functions collapsed onto one line and lines allowed to run longer. Running it would rewrite these spots anyway, so it's better to commit that churn once, on its own, than mix it into a functional change.

I'm only touching whitespace and line breaks. The entries in `WriteKeys` keep their order and their names, including "Speedcharge" with the lower-case c that the comment says the game writes, and "AnchorKouten" still points at `TSettings::AnchorKouten`. The padding shrinks to the width of the shorter first-column entries. "AnchorKouten" stays wider than that width, so its row won't line up with the others. That is what the alignment rule produces, not something to correct by hand. The character sets in `IsSpace` and the range test in `Lower` stay exactly as they are. `Lower` still converts only 'A' to 'Z'. `IsSpace` still accepts space, tab, carriage return, vertical tab and form feed, but not newline.

There's nothing else to update for behaviour. Other files may pick up the same reformatting, and I should check that the formatter config in the project matches what I'm producing. For tests, the existing round-trip and update tests for config text should pass unchanged, since the output of `UpdateConfigText` must be byte-identical. A test checking the written key order and the "Speedcharge" spelling would be the useful guard here.